When a firmware download is stopped with a second Ctrl-C, the station's result row says only "interrupted during the firmware download". It does not say how far the download had got. Operators want the reason to state where it was stopped, as the last progress showed it (for example "at 42 %"). The cancel should still read like every other interrupted step.

Today, when the download does not complete, DownloadFirmware sets outcome.percent from DownloadPercent(lastOffset, imageLength). It then always builds the failure text with DownloadEndText in English, whatever the status. For a cancel, that text probably comes out through the generic interrupted wording without any percentage. The percent is computed but never shown in the reason, so the row from a twice-stopped run loses the one fact operators ask about.

I'll branch on TerminalStatus::Cancelled. A cancel goes through StepFailureText, so it matches how every other interrupted step is told, and its step description becomes "the firmware download at N %". Every other end keeps DownloadEndText, so the window's wording for timeouts and errors stays as it is. I am not rewriting DownloadEndText itself, because it serves the window's captions as well. The station test for the second Ctrl-C should match the reason with a regex accepting any digits before " %". The exact cut point is timing-dependent, while the rest of the sentence about unknown firmware and the earlier parameter set stays fixed.